Several everyday things in the digitizer's main window are missing or awkward. An axis can only be linear, so plots on logarithmic scales can't be calibrated. Mistakes in points or calibration can't be undone. Pictures and calibration files open only through dialogs: not from the command line, not by dropping them on the window, and with no list of recent pictures. The table's X and Y columns can be too narrow for full numbers. Asking whether a scanner exists holds up start-up. The main window should cover all of this.

Today an axis is linear only. `SetAxisLimits` refuses a range unless `maximum > minimum`. The shift buttons move both limits by a quarter-percent of the plain span, and `ScaleAxisRange` widens or narrows in plain values. I want a "Log" check box per axis, `chXLog` and `chYLog` on the Axes tab. It makes the axis logarithmic over the same extent, and it is refused with a message while the axis's limits are not above zero. The rule for a valid range then depends on the axis. I'll have `SetAxisLimits` ask a shared range check that knows about log, instead of testing order alone. Shifting and scaling should work in scale values: log10 on a log axis, so the limits move by a ratio. A `ScaledSpan(xAxis)` helper gives the step, so the four spin-button handlers don't each repeat the conversion. The 1:1 picture extent also needs the same proportions in log10.

There is no undo at all. I could record each command as its own inverse, but the changes are scattered: binding points, the series, limits, cell edits. So I'll snapshot a workspace state of the points and calibration, `TWorkspaceState`, and keep the snapshots in a generic `TUndoHistory`. `Undoable` runs a change and records it only if the state really differs. An optional group name merges changes that follow each other, so a run of spin clicks or typing becomes one entry. `UndoableNamed` picks the menu label from the before and after states, which helps when one command can mean different things. `FRecordingChange` guards against nested recording. The history has to be cleared whenever a new picture or calibration replaces the workspace. Cell edits need a commit step (`GridCommitEditText`) separate from text changes, so one edit lands as one entry. `FollowPointCount` keeps the data commands in step after an undo brings points back or takes them away.

Files can only arrive through dialogs. I'll split out the parts that run after a dialog has a path: `OpenPictureFile` and `LoadCalibrationFile`. The command line, drops and a "Recent Pictures" menu can then share them. A picture that fails to open must raise with nothing changed. A file that isn't a calibration file is reported back as false and ignored. When the command line or a drop names both a picture and a calibration, `OpenGivenFiles` opens the picture first. A failure in either goes to the general error display without stopping the other. Drops need the drag-enter, drag-move and drop overrides. A dropped image that has no file behind it gets taken over directly.

The scanner check in `FormCreate` is synchronous. `ScannerPresent` is called once and holds up the window. I'll restore the chosen source and ask in the background instead. Because the window then waits on the scanner, `FScannerBusy` must stop it closing while a scan or query is in flight.

Smaller items belong here too. After a line colour pick, the magnifier should mark where it was taken. The mark stays until the pointer leaves that spot or a few seconds pass, which needs the point, the pointer position and a timer. The table columns should share the width and fit a default-precision number with an exponent. The floating tool windows need the window font set explicitly. Separately, the destructor needs a plain delegate on `Grid`, so an open cell editor that commits during teardown doesn't call back into a half-destroyed form.

Tests should pin down several things. On a log axis, a shift by `ScaledSpan/400` multiplies both limits by the same factor. Turning on Log with a limit at or below zero is refused and leaves the axis unchanged. Grouped consecutive changes undo in one step, and a change that leaves the state equal adds no entry. A failing picture open leaves the picture, the path and the recent list alone. A non-calibration file passed with a picture still lets the picture open.